Some helpers copy strings they could move or just refer to, and retries in leseDatei throw away the read buffer and allocate a new one each time. We want these needless copies and reallocations gone, with the results unchanged, so repeated reads stay cheap.

restPraefix builds its prefix in a const local and returns it in the common case. Because the local is const, the return cannot move from it and probably copies. Dropping the const fixes that. The same pattern appears in other helpers, and some of them copy list elements into const QString locals where a const reference does the job.

leseDatei takes puffer by value, probably so the caller's memory can be reused, and each attempt presumably moves it into inhalt before reading. I still need to confirm how inhalt gets its storage. When a read fails and nochmal leads to continue, or when an attempt falls through to the sleep, inhalt dies at the end of the iteration and puffer is left empty, so the next attempt allocates again. Moving inhalt back into puffer on both retry paths keeps the allocation. The throw after five attempts needs nothing. I prefer this to hoisting inhalt out of the loop because it leaves the per-attempt setup as it is. Since the reused memory still holds earlier bytes, a test should force a retry and check that the returned content exactly matches the file, with no stale tail.